With JSON output, the whole document for a run is built in memory and then copied once more before anything reaches standard output. For a long patch list or many identifiers this means memory grows with the output, and a script reading the output sees nothing until the run ends. I want the JSON document to go to standard output in blocks as it is produced, never held whole. The bytes must stay exactly as they are now: the same structure, the same order of results and failures, the same `{}` or error document when nothing was shown, and the trailing line feed.

Today `JsonSink` keeps the finished document in `document_`. Each `show` overload replaces it: the patch list through `json::append_value` on the whole vector, and the identifier subcommands through `outcomes_document`. That helper builds a `results` string and a `failures` string side by side and then concatenates them, so at its peak it holds roughly two copies. At the end, `document(result)` copies `document_` again (or substitutes `{}` or `error_document`), appends a line feed, and the caller passes the string to `console.write_output`. Memory use is proportional to the output, and the output only appears at the end of the run.

My plan is to give the sink the `log::Console` at construction and have it write as it goes. It keeps a bounded `block_` string and hands it to the console once it reaches a fixed size. A quarter mebibyte seems right: large enough that a long document needs few writes, small enough to stay in cache. The check runs after each complete record, so a block can exceed that size by at most one record. That is fine, because the goal is to bound memory, not to hit an exact size. A `finish(result)` replaces `document()`. It appends the line feed and flushes whatever is left. When nothing was shown, it first fills the block with `{}` or the error document. The caller in `run` changes from writing the returned string to calling `finish`, and the sink is now built with the console.

The two-string approach of `outcomes_document` would defeat streaming, because failures can only come after all the results. Instead I iterate over the outcomes twice, first the successes and then the failures, and write each record directly into the block. This keeps the previous ordering within each group and the previous layout, including empty arrays when a group has no members. For the patch list, I write the brackets myself and serialise one `PatchListRecord` at a time, so I can flush between records. I still need to check that this matches what `append_value` produces for the whole vector, which is probably a bracketed, comma-separated list with no spaces. If it does not, the output would quietly change.

There are a few edge cases. The old test `document_.empty()` becomes a `shown_` flag, so a run that showed something and then failed still ends its document normally, without an error document, just as before. Once bytes have been written, they cannot be replaced anyway. Previously a second `show` call overwrote the first. Now it would append a second document. I believe a run calls at most one `show`, but that still needs a look at the executors. An empty vector passed to `show` produces `{"patches":[]}` or empty results and failures arrays, the same as the old code.

This change goes with other memory work. `json::append_string` gets a fast path that appends printable ASCII without quotes or backslashes directly, instead of going through the lossy UTF-8 copy. The response reader shrinks each value after reading it, because answers are held until they are shown. Neither affects this file's logic, but together they make the streamed output cheaper.

Tests should check that the output bytes match the old format in several cases: a patch list, mixed successes and failures with each key (`info`, `target`, `patches`, and none for void), empty inputs, a run that showed nothing (both `{}` and the error document), each followed by exactly one line feed. A test should also cover a list large enough to cross the block size several times. It should check that the concatenated console output is still one valid document and that nothing is lost or duplicated at block boundaries.